Every benchmark that ends by timing a COPY of the same rows into the import's tables repeats the same steps: run the COPY, skip the benchmark with the reason if it fails, then report the counters. This should happen in one shared helper, so each benchmark states only the connection, the tables and the import time, and the failure message stays identical everywhere.

Today rapporteRecopie takes a finished Recopie and only sets the three counters: recopie_lignes_s, recopie_lignes and rapport_import_recopie. Each caller first calls recopieDansLesTables with its own error string. It then checks for a negative secondes and calls SkipWithError with "copy into the import's tables: " plus the error. There are at least three copies of this block across the benchmark files (mesure, mesureColis, mesureCarnet). They differ in the connection, the table list, the import time and which string holds the error, banc.erreur or erreur. I am moving the call and the check into rapporteRecopie, which will take the connection and the table list, and I am giving it a local erreur string.

On failure it has to return before any counter is set. Otherwise there would be a division by a negative time. Each caller already returned right after the skip and did nothing more, so returning from inside the helper keeps the same behaviour.

The callers pass brace-initialised table lists. These still bind to the const reference parameter. In mesure, secondesImport is still divided by the iteration count at the call site.

A test should pin two things. A failed COPY skips the benchmark with the same message. A successful one reports the same three counters as before.